Opening files through the import commands fails unhelpfully today. A missing file and a folder picked by mistake both show only "Cannot open file", with no reason given. Large files are read with no progress window, so the program looks frozen. Each error should say why the file could not be opened, and large imports should show progress while they are read, even when the import is refused at the end.

The DGM import test currently expects a bare "error Cannot open file" for a missing path. The GTS, symbol and TrueType paths fail the same way: they report the failure but never the cause. Reading also gives no feedback, so a multi-megabyte terrain grid or mesh runs without any progress window. Since every importer has both problems, I want one shared reading layer under model/files/fio_read.h. It should say why an open failed ("The file does not exist.", "This is a folder, not a file.", and for oversized input "The file is larger than a file of its kind can be."). It should also drive progress_open, progress updates and progress_close once a file is at least FIO_PROGRESS_FROM bytes. Patching messages into each importer separately would let them drift apart.

For the DGM tests, I make a folder named folder.xyz and import it after missing.xyz. I then check that the two errors arrive in order, each with its reason, and that no elements or import file are left behind. I also add a large-file test. It builds text until it reaches FIO_PROGRESS_FROM, using only a single x value, so the grid is still refused with the "at least two x values" message. The progress window must still open under "Import DGM..." and close at the end. That catches a version that skips progress_close when the import fails. The other importers need the same error text and the same kind of progress tests.